The FHWA, USACE and Revised Lambda side-friction entry points are declared in a broad shared capacity-methods header, apart from the rest of those methods' interface. Their own header also points readers to the wrong places for the rule functions and for where Revised Lambda gets its end bearing. I want each method family's header to declare its own entry points and describe itself accurately. That way callers include only what they use, and the per-method dispatch can leave the driver.

Today the header for the FHWA, USACE and Revised Lambda methods declares only the segment-bearing routines and LambdaMeansToDepth. Its comment says the three SideFriction functions live with the other methods in capacity_methods.h. That arrangement ties every caller to that combined header. The passes driver includes capacity_methods.h and holds its own SideFriction switch over all eight methods. I plan to move those three declarations here, next to the bearing functions they pair with. I will note what each one reads: FHWA reads the tip state left in its slot by the last summation, and Revised Lambda builds its own node values from the mean stress and u to each node.

The header comment also needs correcting. It should say that this file supplies unit end bearing only for FHWA and USACE, that Revised Lambda uses the API rule from api.h, and that the rules themselves live in shaft_methods.h. I am also renaming segmentU to segment_u so the parameter matches the project's snake_case, since the implementation is moving to that style as well. The implementation file has to drop capacity_methods.h and api.h, and the passes driver loses its local switch. Any other includer of capacity_methods.h still needs checking. Results must not change, so the existing capacity outputs for all three methods should stay identical.